The vector graph stores every node's embedding as its own separately allocated vector inside the node, held in one map that is open to anyone. Scanning for nearest neighbours therefore jumps around memory, and callers, tests included, can edit nodes in place however they like. I want embeddings kept together in contiguous storage, grouped by length, with node metadata held apart from them, so that search is cache-friendly and memory use can be measured. Behaviour must not change: ids, links, the prev/next chain, deletion and next-id handling all have to work exactly as they do today.

Today `Graph` exposes a public `nodes` map from id to `Node`, and each `Node` carries its own `embed` vector. The graph unit tests use that map directly. They read with `g.nodes.at(id)`, iterate over `g.nodes`, count with `g.nodes.size()`, test membership with `g.nodes.contains(2)`, and write through it. The next-id test builds nodes with `g.nodes[7].id = 7`, and the delete test plants a duplicate link by pushing onto `g.nodes.at(1).linked`. All of this depends on the map being the only storage.

With the new layout that is no longer true. `nodes_` becomes private and maps each key to metadata without the embedding. The embedding sits in a row of a block chosen by its length, and the metadata records `block_` and `row_`. If code wrote into the map directly, nothing would create or release the matching row, so the metadata and the blocks would drift apart. The tests must therefore go through the graph's own entry points: `at(id)` for metadata, `node(id)` when a complete `Node` with its embedding is needed, `nodes()` for iteration, `size()`, `contains()` and `put()`. I also considered a mutable reference to a `Node` that gets re-synced later, but that would recreate the same drift in a new form. A copy out and a `put` back in keeps every write on a path that maintains the rows.

Most assertions only look at links, ids, chain pointers, context, topics or file refs, so `at()` covers them without copying the embedding. `StoresFieldsAsGiven` also checks `embed`, so it takes a `Node` from `node(id)`. That is a value now, not a const reference into the map. For the next-id test I will add a small `node_with_id` helper and `put` its result. Those nodes have empty embeddings, so `block_for` has to handle length zero like any other length and give them a zero-width block. The same test puts ids 0 and the maximum `uint64_t`. `put(Node)` keys by `node.id`, which is what the old `nodes[id].id = id` amounted to.

For the duplicate-link setup I copy node 1 with `node(1)`, append 2 to `linked`, and `put` it back. Because `put` replaces an existing key, `insert` must first release the old row and then append a new one. `release_row` fills the freed slot by moving another row into it and updating that node's `row_`. This is the subtle part. If it goes wrong, a node ends up reading another node's embedding, and the link and chain assertions would not catch it.

Other code has to move in step. `next_id`, `add_node` and `delete_node` in the graph source now work through `nodes_` and `insert`/`erase`. `delete_node` copies the node out before erasing it. The MCP write-tool tests switch to `node()`/`size()`/`at()` in the same way. Loading and saving probably need a look too, so that they build the graph through `put` rather than a field that no longer exists.

The tests should keep pinning the existing behaviour unchanged. That covers: the first id is 1; links are two-way and best first; `link_count` limits new links but not neighbour lists; ids after the largest are reused; the maximum id falls back to the smallest free id; deletion unlinks the node, breaks the chain and removes duplicates; `set_file_refs` touches nothing else. Beyond that, a check that the surviving nodes' embeddings are still correct after deleting a middle node, and after re-putting an existing key, would guard the row-moving path directly.